Materials (goods and services) have no place for a technical specification such as "220 V" or "2200 W, 1.7 L". Users want to record one, see it come back when the material is shown, and keep it through save and reload. It is free text kept for each tenant, so one company's specification never shows for another company that holds the same code.

The record round-trip test for MaterialOrService pins exactly which keys the client writes. Today the defaults row expects code, name and description, then measureUnitDefineCode, companyUnitDefineDetID, the seven strings from productName to supplierName, and the two image ids. That comes to fourteen keys, with read-only lists such as materialGroupList never written back. Once the model carries a technical specification, the written object gains one key, technicalSpec. So the expected JSON and the comment's count ("fourteen" becomes "fifteen") have to change. I put the key right after description, which is probably where the serializer emits it. That needs a look when I add the field to the record.

Two cases need pinning down. When the input has no technicalSpec, the output must carry an empty string, not null and not a missing key. That matches the server, which stores "" for a body without the key. When a value such as "220 V" is given, it must come back unchanged and everything else must keep its default. So I update the defaults row and add a second row for a specification that is present. Beyond this test, the model class, the form's field and the server's per-tenant column all need the new value. The form test helper also gains a spec argument.